When the debugger's '@' command is given the address of an array's storage rather than an Object, it treats that block as an Object and calls its debug output. This can crash the program. '@' should answer the address of a non-Object block without crashing, and a test should guard this.

The '@' command takes an address and reports what lives there. Today it probably assumes any managed block it finds is an Object and calls that object's debug output. An Array's rep, reached through GetRep(), is a block that is no Object. Its first bytes are not a vtable, so the virtual call goes off into garbage. The fix belongs in the debugger's lookup: it should tell an Object block apart from a plain array block and report only the address and kind for the latter. It should not try to guard the call afterwards. I still need to look at how the allocator marks the two kinds of block.

The test drives dbg_stop() the way a user would. It writes "@<rep address>\nq\n" into a pipe and dup2s the pipe onto stdin. It runs inside EXPECT_EXIT so that a crash, or a fall-through that reaches _Exit(3), fails the test. Only a clean exit with code 0, which 'q' gives, passes. Setup failures exit with 2 so they stay distinct from a pass.